Listing the role pages for many roles at once is slow, because every role's page reads each stored table again. A large listing should read each table once. Each page must still print exactly the lines it prints when the role is viewed alone.

Today the role listing calls BuildRolePage with the database for each role. That means the balances, the ledger (summed with its own GROUP BY query), the debits and the receipts are each queried once per role. For a big listing the cost grows with the role count. I am splitting reading from building. A source struct holds one role's stored rows. One reader fills it for a single IDGOS. Another reads every table once, drops the WHERE on the role and keys the results by IDGOS. BuildRolePage and BuildRoleLedger then get overloads that take a source. A role with no rows is absent from the map, so callers fall back to an empty source. The listing switches to the all-roles read only above a threshold, so a short listing stays cheap in a large town.

The risk is that the two paths drift, for example in record order, in the summed-ledger ordering within a role, or in a missing header. So the test helper in this file builds every page both ways. It compares the name, the objects and every group|shown line with EXPECT_EQ. That way every existing role-page test pins the two paths to the same output.